When an encode is cut short by a crash, power loss or SIGKILL, the output path can be left holding a truncated audio file that looks finished. The output's own name should only ever hold a complete, durably written file, and nothing half-written should linger after a later run.

Today Encode opens request.output directly with O_TRUNC, writes frames into it, pwrites the header at offset 0 and closes it. The guard and failWithOutput unlink it on errors and on SIGTERM, SIGINT and SIGHUP. That covers failures the program sees. It does nothing when the process is killed outright or the machine goes down, so the final name can hold a cut-off file. Also, close alone does not put the data on disk.

I will write into a hidden sibling, "." + name + ".tonewright-part", in the same directory, so the rename stays on one file system and is atomic. I will expose PartialNameOf so the naming can be reused. Finishing means fsync, close, rename, then fsync of the directory. A directory fsync that fails is ignored, because the rename has already happened by then. If any earlier step fails, the partial file is still there and the caller removes it. The guard has to point at the partial path.

At the start, Encode unlinks any stale partial left by a killed run. The same-file check still compares against the real output. Tests should pin that the final name never exists mid-write, that a stale partial is removed, and that failures leave no partial file behind. They should also cover PartialNameOf both with and without a slash in the path.